Two preset-file tests check the same promise, that a refused file changes nothing, but they set up their starting state differently. The truncated-file test starts with an unrotated 3D projection, so a load that wrongly applied a default rotation before failing could pass unnoticed. The impossible-value test starts each case from a freshly built store and rotated projection. I want both refusal paths checked against one non-default starting state, with no duplicated setup, so a partial write from either path is caught the same way.

Today the truncated-file test builds a CRunState, two CProjection objects and the preset settings, and captures a "before" SPreset. It then writes the Distinct() preset at kVersion and feeds LoadPreset every strict prefix, each copied to exactly its length so an overread shows up under ASan, and requires EndOfFile for each. At the end it compares the captured state bitwise with SameBits. The impossible-value test runs a table of spoil functions over Defaults(), writes each spoiled preset and requires Malformed with the state unchanged. Inside the loop it rebuilds the store and the projections for every case, and it rotates p3D with SetRotation(1, 2, 3) first.

The gap is that the truncated-file test never rotates p3D. If a load reset or rewrote the 3D projection before it hit the end of the data, and the value it wrote matched the default, the "before" capture would already match and the test would pass. The impossible-value test guards against this by rotating first. The truncation path should get the same guard. Both tests also make the same claim: a refused file is refused as a whole and leaves the store and projections untouched. Keeping them separate has let the two setups drift apart.

I plan to fold them into one test. I will build the store and projections once, rotated and with new settings, and capture "before" once. A small lambda will wrap LoadPreset over a byte vector. The truncation loop runs first, then the bad-value table, all against the same objects. Sharing the objects across every case is deliberate. Any stray write from one refusal stays in place and trips every later SameBits check, not only its own. The lambda takes the vector by const reference, and the truncation call site builds a fresh vector from a begin/begin+length range. Each prefix is still a separate allocation of exactly that size, so the ASan guarantee holds, and I will keep the comment that says so. A single comment above the test will state the combined promise.

There are edge cases to keep. Length zero must still be tried, and the loop must stop before the full file size, because the whole file is valid. The truncation loop keeps ASSERT_EQ, so the first failing length stops the test rather than flooding it. The per-case checks stay EXPECT_EQ under SCOPED_TRACE. Each case still asserts that IsValidPreset holds for the unspoiled Defaults() before spoiling it.

The test should pin down two things. Every prefix gives EndOfFile and every spoiled value gives Malformed. After each group, the captured preset is bit-identical to the rotated, non-default starting state. Other tests probably do not rely on the old test names, but I should grep for them in case any filter or list refers to them.